When a flow starts, commands at or past CMD_FLOW_CONTROL that are marked parallel run one sub-step and are then treated as done. If that step reports it is not finished, nothing notices. That case should never happen, so it should produce a visible debug error instead of passing silently.

In cFlowState::Start, each command at or past CMD_FLOW_CONTROL with m_cParallel set is reset and executed once. The loop stops if m_bAbort is set. Otherwise the command's m_bDone is set to 1 straight away, and the return value of Execute is thrown away. I read that return value as "finished this step". These commands are expected to use no time, so a false return means some command's timing disagrees with what Start assumes. Right now that disagreement vanishes, because the command is marked done anyway.

I don't want to change what happens. The command still gets this one sub-step whatever its time says, so I add a comment saying that. I don't want to loop Execute until it finishes either, since that would change how a flow starts. Instead, when Execute returns false, I call DebugErrorBoxf with a message saying this cannot happen because the use time is 0. That needs the core/message_box.h include. The abort check and the m_bDone assignment stay exactly as they are. A test should pin down that such commands are still marked done after Start and that the abort check still stops the loop. The error box itself probably can't be tested easily.